The history file's handling of a disk that fills up mid-write is untested. The file opens, but the write fails. In that case the history should report that nothing was written. The file on disk should keep exactly its earlier bytes, and this run's entries should stay in memory, so a full disk never corrupts or loses history.

The current test only covers a history path that cannot be opened: the path is a directory. In that case `add` fails and the in-memory builds 1, 2 and 3 survive. A full disk is a different failure, because opening succeeds and only the write fails. A partly written entry could truncate or damage the file, or `add` could wrongly report success. How the writing code checks the stream and whether it replaces the file atomically still needs a look.

Filling a real disk in a test is impractical. Instead I want a scoped test helper that caps the size a file may grow to, set just above the current contents, so the next entry cannot fit. First I clear the directory left at `path` and write entry 4 normally, then capture the bytes. The test then pins three things: `add` of entry 5 returns false, the file bytes are unchanged, and `Builds` still lists 4 and 5.